While a core::TanpaTunggu is alive, the MariaDB backend should not sit waiting on another connection's table or row lock. It should give up as quickly as the server allows, then return to the session's usual waits once the guard ends. Today a lock held elsewhere stalls those reads. A failure that comes from not waiting should also not be counted as a lock wait that ran out.

Right now ensureConnection drops a lost or noisy connection, throws when a new one is needed inside a transaction, reconnects if needed, and returns. Nothing on the session looks at TanpaTunggu, so a statement run under it still waits the full time for a table or row lock. When that wait runs out, fail counts it in waitsRunOutCount like any other. I plan to call a new aturTungguSesi from ensureConnection on both paths: when the connection is reused and right after a reconnect. It compares TanpaTunggu::berlaku() with whether tungguSemula_ is set. On entering the guard it reads the current table and row waits, stores them, and sets the server's minimum. On leaving it restores the stored pair. This probably involves the session variables behind ER_LOCK_WAIT_TIMEOUT. Storing the values per connection, rather than assuming the server defaults, keeps whatever the session had before.

dropConnection has to reset tungguSemula_, because a fresh connection starts with its own waits. Otherwise the new session would be left lowered, or the old values would be restored onto it. These reads and sets go through plain queries, not prepared statements. So I am pulling the raw-query code out of maxValueBytes into sendPlain and firstRowPlain, where a NULL value comes back as a null QByteArray. Tests should check that reads under the guard fail quickly and are not counted, that the waits come back afterwards, and that a reconnect inside the guard lowers them again.